The thread count for parallel work is decided only by the log parser, through a function that lives with the parser. The reports that write the session list and the bar lists now want to share work across threads too, and they should follow the same choice: the ZENTRAK_THREADS environment variable when it names a number from 1 up, capped at 4, and otherwise one thread per core within 1 to 4. Today they cannot reach that choice without depending on the parser, so the parser and the reports could drift apart.

Right now ParseThreads sits in the log parser's source and is declared in its header. It reads ZENTRAK_THREADS with atoi, takes any value of 1 or more and caps it at kMostParseThreads, which is 4. For anything else (unset, 0, negative, non-numeric, empty) it falls back to std::thread::hardware_concurrency clamped to 1..4. ParseLog passes the result to ParseLogBlocks. The function is about the machine and the environment, not parsing, so it does not belong there once the sessions report and ListBarredLinks also need a thread count.

I'll move the logic unchanged into a small support unit, support/work_threads.h, under the name WorkThreads, and drop both ParseThreads and kMostParseThreads from the parser. I prefer this to having the reports include the parser header, which would make them depend on parsing for a one-line policy. I also prefer it to giving each caller its own cap, which could let the parse and the reports disagree. ParseLog calls WorkThreads() directly. MakeSessionsReport and ListBarredLinks take an int threads that defaults to WorkThreads(), so existing callers keep working and tests can still pass an explicit count. Any remaining user of ParseThreads elsewhere still needs a look.

In the parser tests, the thread tests move from the ParseThreads suite to WorkThreads, and the test file includes the new header. The bounds test keeps pinning the same behaviour: "3" gives 3, "1" gives 1, "64" is capped to 4, and "0", "-2", "many" and "" all fall back to a value between 1 and 4. At the end it resets the variable to empty. The hostile-log and fixture-log tests still check that the model is the same for any thread count.